The application's services currently receive GitHub's own transport endpoint, so app-level wiring depends on GitHub integration details just so tests can redirect requests. I want the app to take a small, neutral test override instead: an API root plus the certificates to trust. The release updater should keep its own endpoint. The Tarnlet repository name should live with the GitHub integration rather than in preferences. The whole-program test fixture has to follow, still sending everything to its local HTTPS server.

Today the fixture keeps one `GitHubTransport::Endpoint`. It sets its `apiRoot` to the test server's origin and its `extraTrustedCertificates` to the server's certificate. It hands that same object both to the `GitHubReleaseUpdater::Config` and to `AppServices`. The repository comes from `AppPreferences::tarnletRepository`. Once `AppServices` expects a test-endpoint type, with `apiRoot` and a field named `trustedCertificates`, and the repository constant moves under `GitHubRepository`, this fixture no longer compiles.

I can't just pass the new object to the updater, because `GitHubReleaseUpdater::Config` still wants a `GitHubTransport::Endpoint`. I'd rather not push the test type into the updater, since that is the coupling being removed. So in `create()` I build a local transport endpoint. Its `apiRoot` and `extraTrustedCertificates` are copied from the fixture's `TestEndpoint`, and that goes into the release config. The member becomes a `TestEndpoint`, and the constructor sets `trustedCertificates`. This mirrors what `main` now does, where one environment root feeds both the releases endpoint and the test endpoint.

The edge case is drift between the two endpoints. If the updater kept the default root or missed the certificate, release checks in the test would leave the local server or fail the TLS handshake. The copy must happen after the constructor has set both fields, which it does because `create()` runs later. The tests built on this fixture should still show both the modules and the release updater talking to the local HTTPS server. The token for the modules' requests comes from the in-memory secret store under `github.pat`.